The help window's open/closed state lives in an int named help_closed, which holds 1 when the window is closed and 0 when it is open. That inverted sense makes the checks hard to read. The state should be a plain yes/no that says whether help is open, and the tests should check it that way.

Today the shell defines `int help_closed = 1`, and the child window procedure's `on_destroy` sets it to 1 when the help window is destroyed. The help window tests check `help_closed` against 0 and 1, and the closing-order tests and the shell fixture's teardown check it against 1. Any reader has to translate "closed equals 0" back into "open". I am replacing it with `bool help_open = false`, whose meaning matches the question the code asks. `on_destroy` then sets `help_open = false`. Whatever opens the help window, which I still need to find, must set it to true, not write 0.

Every user has to change at the same time, or the build breaks. In this file, the first help window test now expects `help_open` to be true after the `help` command, and the close test expects it to be false along with `help_window` being null. The second `help` command must still open a window, which pins down that the one-window guard resets.

This file also gains the `platform/picture_files.h` include, probably because the headers it relied on no longer include it.